The accuracy check judges the draped track against GPS and the raw INS by comparing each track's overall scores. Those scores come from different records: the draped track has its own times and count, and GPS or the INS may cover stretches where the draped track has gaps or no records at all. A verdict such as "better than GPS" or "smoother than GPS" can then rest on unlike samples. I want the draped track compared with each input on that input's own records, so each rule weighs like against like. The report should say on how many records each comparison was made.

Right now `compare_tracks` sets the window and then calls `score_ins`, `score_gps` and `score_draped`. Each one reads its file, takes the records inside the window, gets the error against the reference interpolated to the record's time, and adds it to a `TrackScore`. For INS and GPS this goes through the small `score` helper. For the draped track the loop in `score_draped` adds each error to `s.draped` and to the part chosen by `part_of`. Once the loops end, the scores hold only aggregates. Nothing records which error went with which time, so the verdict can only compare the draped aggregate with the GPS or INS aggregate. Those cover different sets of records.

What I need is the per-record horizontal error of every track, tagged with its time. From that I can build the draped error at each input record's time, and the input's own error and record-to-record steps on those same records. The cheapest place to collect this is where the error is already computed. I will give `score` and the three scoring functions an extra `TimedErrors&` and push `{hours, north, east}` whenever `error_of` succeeds. Records whose error cannot be computed stay out of the list, exactly as they stay out of the track score now. Reading the files a second time in a separate pass would repeat the parsing and the reference interpolation and could drift from the scoring logic, so I am not doing that. Keeping only north and east is enough, because the rules are horizontal RMS and horizontal change. I will also turn `score` into an early return, so the push and the `add` sit under the same condition.

`compare_tracks` will then hold three lists and fill two new `Scores` members, `on_ins` and `on_gps`, by calling `on_input_records(draped, ins)` and `on_input_records(draped, gps)`. That function and the `SameRecords` type live in their own header. The awkward cases belong there: a draped record at exactly an input time, which the draped file stores to seven decimals of an hour; an input record inside a draped gap or outside the draped span, which should not count; and steps across a gap in either track, which should not count either. I still need to check that it handles all of these.

The verdict also changes. It should judge on `on_gps` and `on_ins` instead of the whole-track scores, name the record count in both the OK line and the warnings, and skip a rule when there are no records or no steps to compare. The old wording for a percentage factor goes away. The limit text can then only say "half of" or nothing, so an assertion on `kMaxDrapedToGpsSteps` belongs next to it.

For tests, the hand-made run should pin the counts and values of `on_gps` and `on_ins`: three matched records each, GPS input steps of 2, and draped steps of 0. A direct test of `on_input_records` should cover interpolation between draped records, an input record in a draped gap, one past the draped end, and one after an input gap, checking both which records are kept and which steps count. The verdict tests need rebuilding around scores given as matched records.